When a text profile asks for a string larger than any interpreter could allocate, the string builder should not misbehave. It should hand back the interpreter's MemoryError and return null, without reading the text at all. Today it does not reliably do this.

kestro::string_from_profile takes a text pointer, a character count, and a TextProfile carrying the length and the maximum code point. For the normal corpus cases it does the right thing. But when the character count is near or above PY_SSIZE_T_MAX, the count probably gets passed to the interpreter's string allocation as a signed size. It may wrap negative, or the byte count for wide code points may overflow before allocation is tried. That can lead to a wrong error type or, worse, to the text being touched. I want the builder to let the allocation fail (or to refuse the size early with PyErr_NoMemory) before any copying. The exact guard depends on how the current code converts chars to Py_ssize_t, and I still need to check that.

The test should cover three sizes with a max char of 1114111, which forces the widest kind. The first is PY_SSIZE_T_MAX / 2, which fits in a signed size but cannot be allocated. The second is PY_SSIZE_T_MAX + 1, which does not fit. The third is the all-ones size_t. For each one, the test checks for a null result and a pending MemoryError, then clears the error. The text buffer is tiny, so any read past it would show up under sanitizers.